When Quellor is installed under a prefix, with the program in `<prefix>/bin` and its shipped files in `<prefix>/share/quellor`, it cannot find those files. It only looks beside the executable for SysInfo.Ini, the language files and the stock channel sets. Run as root, it would also write its settings into the program folder.

An installed program should find its shipped files in `../share/quellor` and keep each user's settings only in that user's configuration folder. Those settings should start as a copy of the shipped SysInfo.Ini, comments included. Build-tree and portable copies should keep working as they do today.

At present every shipped file is expected in ALL.AppDir. LocalSysInfoPath is the executable's folder plus SysInfo.Ini. SysInfoPath returns that path when CanWrite allows it, otherwise the per-user file if it exists, otherwise the local path again. SaveSysInfo makes the same choice: it writes locally when it can, and starts the user file from the local one when the user file is missing. That works for a build tree or a portable folder. Under a prefix there is no SysInfo.Ini beside the binary, so reading falls back to a path that does not exist. Worse, for root, /usr/bin is writable, so CanWrite picks it and the settings end up in the system program folder.

I want a single resolver for shipped files, ShippedFilePath. It checks beside the executable first, then the cleaned AppDir + "../share/quellor". If neither holds the file, it returns the path beside the executable, so callers and their messages still name a sensible location. I am keeping this relative to the executable instead of baking in a compile-time prefix, so an installed tree stays relocatable under any prefix.

To tell the two layouts apart, RunsInstalled is true when there is no SysInfo.Ini beside the executable and the share folder exists. A portable copy always carries its SysInfo.Ini, so it stays portable even if some share folder happens to exist nearby.

When running installed, the settings go to the user's configuration folder only. SysInfoPath skips the local branch. When the user has no file yet, it reads the shipped one through ShippedFilePath instead of the old local fallback. SaveSysInfo uses !installed && CanWrite(local) for useLocal, and its seed source becomes ShippedFilePath(SysInfoName). In a portable layout that resolves to the same local file as before. Its error message names only the user path when installed, because the program folder was never a candidate there.

LoadSysInfo seeds the user file before reading. I copy the shipped bytes as they are, rather than rewriting them through IniFile, because the comments should survive the copy. The copy uses QSaveFile, so a partial write never leaves a broken settings file behind. If the shipped file cannot be opened, or the folder cannot be made, or the copy fails, nothing is written. The shipped file is read instead, and the save at exit gets another chance to create the user file. Seeding is skipped entirely when the user file already exists or the program is not installed.

The header comments need updating, and the other lookups must go through the same resolver. LanguageFilePath still rejects path-like names and then calls ShippedFilePath. StockChannelSets looks in ShippedFilePath("channels").

Tests should cover ShippedFilePath in all four beside/shared combinations: beside wins when both exist, share is used when only it exists, and beside is returned when neither does. LanguageFilePath should agree with ShippedFilePath in each case. An installed-layout test should put SysInfo.Ini and Chinese.Ini in share/quellor and check the following:
- RunsInstalled is true.
- The user file is byte-identical to the shipped one after the first start.
- SysInfoPath equals UserSysInfoPath.
- The language texts come from the shared file.
- The stock channel sets come from share/quellor/channels.
- After saving a changed port, no SysInfo.Ini appears in bin and the shipped file is untouched.